Copying rows from the Suggest Hymns table gives tab-separated text whose cells are guarded against spreadsheet formulas by rules private to the suggestion table. Other tab-separated copies in the program should handle the same hostile text in the same way, but this one can drift from them. The copy should come out as the program's other table copies do: same header row and line endings, with the hymnal's texts guarded by the same shared rules.

Right now copyText in the suggestion table builds the text itself. It joins columnHeaders with tabs, then writes each row's cellText cells, passing the text columns through a local safeCell. That helper drops NULs, prefixes "'" when a cell starts with one of "=+-@", a tab or a CR, and turns tabs and line breaks into blanks. Counts and the LastSung date skip the guard because they are built here and never read from the file. The report code already has a tab-separated writer, Report::tsvOf, which takes records and a list of columns to guard. Keeping a second copy of these rules is how the two drift apart. So I want copyText to build a list of string lists, the header first, with one record per row of raw cellText (reserving rows.size()+1). Then I hand it to tsvOf, with Number, Title, Reason and Meter as the guarded columns.

safeCell goes from both the source and its header, so any other caller of Plan::safeCell still needs a look. The header comment should point at tsvOf in place of spelling out the old rules. The existing test on a hostile row has to follow the shared writer. "-5" and "=SUM(A1) x" still get the "'" prefix. The reason cell now comes out with U+FFFD before "@cmd" in place of the quote, and the tests should pin that exact output. The header and the "new" and empty cells stay as they were.